The number-text and dictionary tests have grown longer than their coverage needs. They include standard headers they don't need directly, carry number cases that repeat what neighbouring cases already check, and spell out the value-text checks as a row of near-identical assertions. Like the other host tests being tightened alongside them, they should read shorter and denser while keeping the same guarantees: number shapes measured as written, parsing rounded correctly against a fixed set of hard inputs plus a large random sweep, and dictionary value labels found for numbers and for strings.

Right now this test file includes cstring, string and vector, alongside nlohmann/json, charconv, random and tuple. Nothing in it seems to need cstring. std::string and std::vector are used, but they are probably pulled in through the json header or the project headers, as the sibling test files now assume too. I'll drop those three includes and lean on that. If the build complains, the fix is to put the include back, not to work around it.

The shapes table in ParsesMeasuresAndFormatsNumbersLikeADataFile has some entries that add little. "1e-3" (3 decimals, width 1) is the same exponent-shifting rule that "1.5e-3" checks more strictly. "-0" (0, 1) is covered in spirit by "-0.0", which checks the same sign-on-zero width plus a decimal. I'll remove both and pack the remaining eleven tuples more tightly. Every case that stays keeps its expected decimals and integer width exactly as they are. In the same spirit, "0.3" goes from the fixed list in ParsesToTheCorrectlyRoundedDouble, because "0.1" already stands for a short decimal that has no exact binary form. The hard cases stay: the 2^53+1 integer, the long integer, the subnormal and maximum bounds, and 4.9e-324.

In the random sweep, the sign and the integer digits are built in two statements, and I'll fold them into one expression, the sign literal plus digits(...). That compiles through the const char* plus std::string overload. There is one subtlety. The two random() calls are now operands of the same overloaded +, so the order in which they run is not fixed by the language. The sequence of generated texts may therefore differ from today's, and it could differ between compilers. That is acceptable, because the test is a property check over 200000 trials and asserts no particular text. The steps around it stay as they are: the optional fraction is appended, an empty text or a lone "-" gets a "1", and the optional exponent is appended.

FindsVariablesAndGivesValueTexts has five separate EXPECT_EQs after the first. I'll join all of them into one expectation over a "/"-separated string, "Two and a half/3.0/-0.50/Alpha Bravo/Rio/Geneva/Zürich/Rio de J", as the first expectation already does for the numeric values. The one thing that gets lost is the inline note that the "Zurich" cell is the first cell of a wider string. I'll keep that as a comment above the assertion: a string's value is found by its whole text or by the first cell of a wider string. A failure will still print both whole strings, so the part that differs is easy to spot.

Nothing outside this file has to change for this. The sibling tests are being compacted the same way: the variable-list test drops its includes and folds two tests into one, the CSV reader test builds its options with std::tie, and the system-missing JSON check moves from the reference-host test into the output-JSON test. No production code is involved.

What the tests must still pin down: each remaining shape's decimals and integer width, exact round-tripping for the fixed hard inputs and the random texts, and every value text in the joined string. That includes trailing-space padding being ignored for "Rio de Janeiro", and an unlabelled "Geneva" and a partial "Rio de J" coming back unchanged. After the edit, I'll make sure the file still builds without the removed includes and that all three tests still pass.